When kov is waiting on a child it started with `call` and kov itself is ended by SIGTERM or SIGHUP, the child keeps running. A child in its own process group never gets the terminal's hangup. Ctrl+C is also mishandled: when the child shares kov's terminal in the foreground, the key counts toward kov's own double-press exit instead of being left to the child. Separately, under an address-space limit, per-thread C heap areas waste room kov needs.

Today on_end removes the pending file, writes the exit file, puts the terminal back and re-raises the signal, so a child being waited for is never told anything. on_interrupt always raises the interrupt flag and measures the double press, even when a foreground child in kov's group received the same Ctrl+C and may trap it and carry on, as a shell's child can. I'll declare watch_child, unwatch_child and note_interrupt here. The handlers will read the child record from sig_atomic_t variables, and the signals are blocked while it is written, with the pid set last and cleared first. On an ending signal the handler kills the child's group when it leads one, else the child alone.

A stale pid is the edge I have to guard against. wait_for currently reaps with waitpid, so the handler could signal a reused id. It should wait with waitid and WNOWAIT, unwatch, and only then reap. unwatch_child reports whether a Ctrl+C was noted, so the caller can call note_interrupt when the child ended by it.

For the memory side, I'll add address_space_limit (RLIMIT_AS, 0 when unlimited), address_space_in_use from /proc/self/statm, and use_one_heap_area. The last one sets M_ARENA_MAX to 1 so threads stop reserving their own heap areas. Callers still need a look.

Tests should check that a waited child in its own group dies on SIGTERM to kov, and that a shared foreground Ctrl+C leaves kov waiting and does not count toward the double press.